Across the scanner code, file types are compared by raw numbers such as 37, 38 and 89. That makes checks hard to read and easy to get wrong when one type is misread or mistyped. Type checks should read by format name, for example Docx, Xlsx and Pptx, and behavior should stay exactly as it is.

ReadOoxmlPart clears the output string and then branches on the type id. For 37 it reads "word/document.xml". For 38 it reads "xl/sharedStrings.xml". For anything other than 89 it returns false. Otherwise it walks up to 128 numbered slide names. A reader has to know that 37, 38 and 89 mean Docx, Xlsx and Pptx. The same numbers also appear in the zip member sniffing, the naming code and the document-type helpers, so they need to be named in one shared place rather than given local constants per file.

Here I only include the shared header and swap the three literals for FileTypeId::Docx, FileTypeId::Xlsx and FileTypeId::Pptx. The control flow, including the negated Pptx check, stays identical. The names must map back to the old values, so it is worth confirming that the constants really are 37, 38 and 89. A test should check that each type still reads its expected member and that an unrelated id returns false with the string left empty.